The main window class is withdrawing its widgets and actions as public member pointers. Other windows and tests are meant to find them by object name instead. The program that captures screenshots of the application's windows still reaches into the main form through those members: the editor, the find and replace dialogs, and the find, find-next, replace and about actions. Once the members are gone, it no longer builds. It needs to keep producing the same set of pictures without depending on the form's internals. If an expected widget or action is missing, it should fail loudly and not crash obscurely.

Today the screenshot program touches the main form directly in several places. InsertParentFolderLine goes through form.SrcList. The find/replace section calls main_form.FindDlg->SetSearchText, triggers mFindNext, mFind and mReplace, and compares each dialog in the loop against main_form.FindDlg. The macro section and the final cleanup clear SrcList's modified flag. The tag dialog is built from *main_form.SrcList, and the about box is opened through main_form.mAbout. The header of TMainForm is dropping all of these public fields. Its comment now says other windows and tests find its widgets and actions by object name, so none of this will compile.

The replacement is a lookup by object name on the form, using findChild with the same names the fields had: "SrcList", "FindDlg", "ReplaceDlg", "mFind", "mFindNext", "mReplace" and "mAbout". The tests already do this through a shared helper in tests/gui/Child.h. This program probably doesn't link that test support, so I'll put a small template in its own anonymous namespace rather than pull in a test header. I won't add getters back to TMainForm, because that would undo the point of hiding the members.

The helper calls qFatal with the name when nothing is found. The alternative is returning null and letting the caller dereference it. A renamed object or a wrong type would then show up as a segfault partway through a batch of screenshots. With qFatal it aborts with the missing name. findChild returns null for a type mismatch as well, so asking for the wrong class fails the same way. It also searches recursively and takes the first match, so the names have to stay unique under the form. That is worth a check against how the form and its menu builder assign object names.

In the find/replace loop the dialog pointers are compared against a fresh lookup of "FindDlg" each time. That is fine, because findChild returns the same object on every call, so the identity comparison still picks mFind for the find dialog and mReplace for the replace dialog. The file-name choice between find-dialog.png and replace-dialog.png stays the same. The extra lookups cost nothing that matters here.

The form's header no longer forward-declares or includes QAction, TFindDialog or TReplaceDialog. Those types now need complete definitions where this program uses them. I still need to check this file's include list, since TMainForm.h may no longer bring them in transitively. Some uses stay as they are: the about box's Button1 belongs to TAboutDlg, not the main form, and tree_pane and document.Tree are reached another way.

For verification, the program should build against the slimmer TMainForm and write every picture it wrote before. That includes main-text.png, find-dialog.png, replace-dialog.png, main-macro.png and about-box.png, and it should exit 0. A deliberately misspelled name should abort with "no child named" followed by that name, not crash.